When no browser accepts a web address from the Help menu or a result screen's links, nothing happens and the user is left guessing. Instead the user should get a message that names the address, so it can be copied and opened by hand.

Right now the desktop's `openUrl` returns void, so the desktop interface always swallows the answer from `QDesktopServices::openUrl`. `OpenWebPage` passes the URL on and ignores what happens; its own comment says that without a browser nothing happens. To report a failure, the interface has to return a bool, and the caller has to show a message with the address when the result is false. That means every implementation of the desktop interface changes signature, this test fake included. An alternative is to check for a browser up front, but the only reliable signal is the result of the open call itself, so I use that.

In this fake, `openUrl` should still record each address and then return the opposite of a new `browserMissing` switch. It defaults to false, so existing tests keep passing. A test can set the switch and check that exactly one message appears and that it names the address.